The choice of which arithmetic code runs is buried inside the digit adder. Its single entry point quietly picks the plain, AVX2 or AVX-512 adder and nothing else, so callers cannot choose the implementation or pass it in. The x86 target attributes and byte-permute tables are also private to that one source file, so a second vectorized routine would have to copy them. I want the implementation chosen once, in one place, and handed to the code that computes the term, and I want the x86 building blocks shared. The output of every run must stay the same.

Today this file does two jobs. It holds the digit adders: add_digits_plain, and, when LURNO_X86_BLOCK_ADDERS is defined, the AVX2 and AVX-512 block adders. It also holds add_digits, which caches a digit_adder in a function-local static. That static is add_digits_plain under LURNO_PLAIN_ADDER, and otherwise the best of the three that avx512_supported and avx2_supported allow. The register add calls add_digits directly. Because the selection lives at the lowest level, only a single adder can ever be chosen. A routine that works on whole registers, such as one that moves a and b along the sequence several terms per call, has no place to be selected.

So I am taking the dispatcher out of this file and out of its header. The register add will call chosen_implementation().add, and run will take the implementation as a parameter. When that implementation has a sweep, run uses it and skips the term-by-term loop: it does steps % sweep_steps first, while the terms are still short, then full sweeps. Afterwards it copies b into c, so that the registers end up as the old loop leaves them. The fuzz harness passes chosen_implementation() to run. The LURNO_PLAIN_ADDER override and the CPU checks have to move into the code that builds the chosen implementation. I still need to confirm there that the plain-only build keeps working.

The other half is sharing. Any further x86 code needs the same things this file keeps to itself: the immintrin include under the x86-64 GCC/Clang guard, the GCC 12 -Wmaybe-uninitialized pragma, the LURNO_AVX2 and LURNO_AVX512 attribute macros, the byte_table helper, gather_low_bytes, spread_bytes and the low_byte_of_each_lane mask. I am moving all of these into a small header, in a namespace of their own, behind a guard macro renamed to LURNO_X86_BLOCKS, because the guard no longer covers only adders. The other choice is to copy them into each new file, but two copies of permute tables can drift apart without anyone noticing. last_digit_bytes stays here, since only the adder maps a sum of 0 to 19 to its last digit. It is now built with the shared byte_table.

There are a few details to watch. The tables are namespace-scope constexpr, so each file that includes the header gets its own internal copy. That costs a few bytes and avoids any ODR trouble. They must keep alignas(64), because _mm512_load_si512 needs aligned data. The pragma now reaches every file that includes the header. That is wanted for AVX-512 users, but it is broader than before. On builds outside x86-64 the header defines nothing, and this file's #ifdef LURNO_X86_BLOCKS still leaves only the plain adder. I am also rewording the spread_bytes comment to talk about bytes of 32-bit lanes rather than digits, since other code may use it for other values.

In the sweep path, n of 1 or 2 must skip sweeping, which the n >= 3 check does. When steps is a multiple of sweep_steps, the leftover call must not happen at all; it must not be called with zero steps. I will also check that the copy at the end leaves a, b and c in the same state as the old loop, in case later code reads a or c.

A test should compare each adder against the plain one on random digit strings. It should cover lengths that end partway through a block and carry-in values of 0 and 1. It should also run the whole computation through each available implementation for n of 1, 2, 3, values just below and above multiples of sweep_steps, and max_count, and check that lurno.sol matches the reference output byte for byte.